Two UI test files each carry their own identical helper that records whether anything asked the application to quit and keeps it running. The duplicates can drift apart. One shared copy in the common UI test support is wanted, so any test can reuse it.

Today one test file defines a local QuitWatch next to its stepsAskToQuit helper. The splash-card test defines the same class again. Both intercept QEvent::Quit sent to qApp, set `asked`, and swallow the event so the loop keeps going. Anything else falls through to QObject::eventFilter. The behaviour is right; only the duplication is the problem. I'll declare the class once in the shared UI test header inside xf::uitest and document it for use on qApp while a window runs in the application's event loop. That header now needs QObject.

I'll keep eventFilter out of line in the support source file. That avoids pulling QCoreApplication and QEvent into every test through the header, so those includes go into the .cpp. Both callers then use xf::uitest::QuitWatch, and the splash test now includes the support header. The behaviour must stay exactly the same, so the existing tests that check whether a quit was asked are enough to cover it.